When start-up cannot read the credential store, the operator profile loads with an empty mail password. In the profile editor that looks like "no password". Pressing OK with the box left empty then counts as an order to delete the stored password, so one failed read quietly destroys a good secret. The editor should show that the password is unknown, in the current language. Leaving the box empty should keep whatever is stored, and typing a new password should make it known again. The editor's own refusal messages, such as the one for "|" in the mail settings, should also follow the chosen language.

In this test file the profile editor's password behaviour is checked through a helper, storedPassword, and through the reset in init. Both reach the credential store through a default-constructed CredentialStore. Elsewhere the store is moving to named keys, with CredentialStore::mailPassword() and a legacyMailPassword() that is taken over once. Each installation gets its own entry. So every use here has to ask for the mail-password key by name: the helper, the removal in init, and the seeding in refusedWriteKeepsTheEditorOpen.

The real problem is an ambiguity. When start-up's lookup fails, OperatorProfile()->Password is just an empty string. The editor then fills TextPW with nothing. When the profile is stored, an empty password means "remove the stored one", which the profile-store test emptyPasswordRemovesTheStoredOne already holds. A transient failure on the bus therefore becomes a permanent loss the moment the user saves anything, even a language change.

I want the "unknown" state kept as its own flag next to the profile, MailPasswordUnknown(), and not as a sentinel string in Password. A sentinel could leak into the store or get sent to an SMTP server, and every reader of Password would have to know about it. With a flag, the editor can show a placeholder instead of text. It can also treat an empty box as "leave the store alone" only while the flag is set. Once the user types a password, it is stored and the flag clears. The main window side reports the unreadable store once at start-up, and the editor then asks the store nothing more. That is why the only prompt expected on OK is the save question, LanguageText(5).

There are a few edge cases. The placeholder text must be translated and must follow the language combo live: "unknown" in English, "unbekannt" in German, and back again. Because the flag is global, init has to reset it to false, or one test would leak the unknown state into the next. After a successful typed save, reopening the editor must show an ordinary box with an empty placeholder. The profile in memory should carry exactly what was typed, so Password stays empty when nothing was typed. That empty value must not be read as a removal.

The test unknownPassword is data-driven. It seeds "stored-pw" in the store and a matching tabellauser row, sets the profile, and raises the flag. Then it checks the placeholder in both languages and presses OK. With an empty box, the store still holds "stored-pw" and the flag stays set. With "typed-pw", the store holds the new value, the flag clears, and a second editor opening shows no placeholder. Both rows also check that the save question is the only prompt.

Separately, I am extending germanReachesTheNextMessage. After switching to German, putting "|" into Textsmtp and pressing OK must give the program's own refusal in German. It reads "Mail-Adresse und Mail-Server dürfen kein "|" enthalten. Bitte entfernen Sie es und speichern Sie das Profil erneut." That makes it the second prompt in that test. The editor's translation table probably needs that entry, and I still need to check where it is defined.